The shared fixture for the tool and command tests no longer matches how the model is used. Its panel stands alone instead of sitting in a scene, the model is never initialised, and the select tool is built by hand rather than taken from the model. There is also no hardware processor with blocks to drop, no QML bridge, and message boxes would pop up instead of being recorded. The upcoming drop, panel-link and panel-limit commands cannot be tested on that setup. The fixture should mirror a real document while keeping the existing tool tests working.

Today the fixture keeps a plain CComposite by value as its panel, gives it the kind "Panel" and the name "Home", and sets it as the model's current panel without the model ever seeing a scene. It asks the command factory for a ToolSelect command, owns it through a unique_ptr, and prepares it itself. On teardown it deletes the BCommandProcessor singleton, resets the tool, clears the panel and flushes deferred deletes. That is enough for clicking, dragging and nudging. The new model operations reach further. checkPanelLimit walks from the current panel to its parentComposite and returns false when there is none. addPanelForNode looks for the current child of the scenes. addControl needs a root node to build controls for nodes. A panel that has no parent scene makes the first two of these fail before they do anything worth testing.

So I want the fixture to build a real little document. It calls model.init() first, and only then installs the fake widget factory, because the model's own set-up may install a factory of its own and would otherwise override mine. It creates a scene named "COLLECTION1" under model.scenes() and adds "Home" to that scene as a panel that builds controls without templates. An addPanel helper lets a test add more panels, for example to run into the six-panel limit. The control helper gains an optional target panel, and it still defaults to "Home". The tool comes from model.selectTool() rather than being built and owned separately, so what is tested is what the model uses. Whether selectTool() hands back a prepared tool still needs a look.

Drops name blocks by handle. The fixture therefore puts a fake processor under the model's root node and adds a node helper that creates a block with parameters given as name and control-type pairs. It also adds a handleOf helper that turns an address into its decimal text, the form of the drag data. A QML bridge bound to the model is needed because the drag limit reads the canvas size through qmlRootItem. Warnings about a missing current panel or a full scene go through a DMessageBox responder that appends "box " plus the text to the log and answers 0. That way tests can assert on warnings without any dialog, and the destructor resets the responder afterwards.

The processor member needs the name "processor", so the static accessor for the command processor becomes commands(), and every existing test call changes with it. Ownership changes too. The panel and scene now belong to the model and the tool probably does as well, so they become raw pointers. Teardown clears the command processor instead of deleting the singleton, because commands refer to controls and must go before the model destroys them. I should confirm that clear() drops both the undo and redo stacks. The bridge is declared after the model, so it is destroyed first, and that fits because it refers to the model.

One edge needs care. A panel added to the scene is not necessarily the scene's current child. addPanelForNode looks up the current child of the scenes, so tests of it may need to select the scene explicitly. The scene's child count also counts "Home", so a limit test has to add panels on top of it.

The tests should show that the existing click, drag and nudge cases behave as before through commands(). They should also show that a drop can resolve a block by its handle, and that warnings land in the log as "box …" entries instead of opening dialogs.